Turning command-line arguments into text and file paths is a front-end concern, but today it lives in the platform layer next to the OS-facing helpers. Move that handling so it sits with the command-line code and the platform layer keeps only system-facing pieces.

Right now the write command calls platform::path_from_utf8 to turn the input argument into a path. OutputTarget, the run dispatcher and main/wmain also reach into platform for path_from_utf8 and utf8_arguments. These helpers only interpret what the user typed, so they belong in the cli namespace. I'm moving command_line.h, its source and its test into cli and switching the namespace to plessard::cli. Callers that are already inside plessard::cli can then drop the platform:: qualifier. I prefer a move over a thin forwarding header in platform, because a shim would keep the old dependency direction alive.

In this file that means swapping the include and the unqualified call. The headers elsewhere also need updating: message_text becomes system_text, and console_text moves to cli. The build lists probably need checking too. In the moved test, platform::path_text and platform::OutputFile need explicit qualification. The test should still check that UTF-8 names reach the system unchanged, including on Windows through utf8_arguments.